The desktop program treats every command-line argument as a disk image. There is no way to point the S.M.A.R.T. health window at recorded drive data instead of the machine's real drives. That is needed to show, check or reproduce health readings without the hardware at hand. Users should be able to name recordings on the command line.

Right now main hands everything after the program name, once Qt has taken its own options, straight to AttachDisks, which opens each argument as an image. I want a parsing step that splits the arguments first. I'll have a ParseStartOptions that returns image paths, smart-replay paths and an error string. It accepts "--smart-replay FILE" and "--smart-replay=FILE" any number of times, and "--" ends the options so that an image whose name starts with dashes still works. When the option is given without its value, main shows the error in a box through ShowBox and then carries on with whatever did parse. It does not exit.

Recordings are attached before the disks through AttachSmartReplays, with ShowBox as the error reporter, so an unreadable recording gets a box and is skipped. Once any recording is attached, the health window shows recordings only. The header comment at the top of main needs updating to describe the new usage. Tests should pin the parser: both option forms, repeats, a missing value setting the error, and "--" passing the rest through as images.